The MARC and simple catalogue editors each wire up the copies frame by copying the same seven control pointers, one by one, into their own members. The editors should share one source for this hand-off, so a control added to or renamed in the frame cannot drift between them.

Today frm_MrcEdit::buildCopiesFrame builds a CopiesFrame and then assigns FraBook, Txtjc, Txtsl, CmbCz, TsGrd, TxtEd and CmbEd from the frame to the editor's members of the same names. frm_SmpEdit repeats exactly the same seven lines. The command frame setup has the same kind of duplication: the same member assignments and the same handler connections in both editors. I'm giving CopiesFrame a templated exposeControls(Editor&) that performs those assignments. The buildCopiesFrame bodies then shrink to a single call. A template fits better than a shared base class because the two editors are unrelated classes that merely use the same member names. With a template, a missing or misnamed member is a compile error, not a silent gap.

The command frame gets the same treatment through catforms::takeCommands, which assigns the shared buttons and connects Add, Mdf, Del, Save and Cancel. The extras and 关闭 stay with each editor, because frm_MrcEdit sends Close to CmdClose_Click while frm_SmpEdit sends it to QDialog::close. That helper needs the full QPushButton include in its header. Behaviour should be unchanged. A test should check that each editor's control pointers equal the frame's controls and that clicking each shared command still reaches the matching handler.